The Shannon-entropy sequence code puts very generic names into the shared `qv::sequence` namespace: a `Trades` struct, an `Extreme` enum, `kLengthMismatch`/`kIndexOutOfRange` messages, and the `trunc_i64`/`whole_second` helpers. Other sequence modules could easily want the same names and clash with them. The entropy code should claim only clearly specific names. The Python functions must keep the same names, results and error messages.

Right now the entropy header declares `Trades` (exchtime, order, volume views), `enum class Extreme { High, Low }` and the two error-message constants at namespace scope. It also exports `trunc_i64` and `whole_second` even though only the entropy implementation uses them. Sibling modules in `qv::sequence` probably want their own trade-view struct, length-mismatch message or truncation helper. With the current names they would hit redefinition or ODR problems, or pick up the entropy version by accident. I could nest everything in a sub-namespace, but that means qualifying every caller and the binding for a small benefit. Renaming to names that say what they are is cheaper and reads better. The struct carries order numbers, so `OrderTrades` fits. `NewExtreme` says the side refers to new highs or lows. The message constants get an `Entropy` prefix.

The two helpers move into the .cpp's anonymous namespace with their bodies unchanged: NaN maps to 0, values are clamped to the int64 bounds, and `whole_second` still divides by 1e9. Whether anything else calls them still needs a look. The binding file only needs its `view()` return type, the `entropy_change` parameter type and the `High`/`Low` enumerators updated. The message texts stay the same. A test should confirm that the Python entropy functions return the same values and raise the same errors for mismatched lengths and out-of-range indices.